When segments arrive out of order, rebuilding the session summaries rereads the segments once for every entry. Large histories make the rebuild slow and inflate the segments-read count. The rebuild should cover all entries in a single pass over the segments and produce the same summaries.

Today `compute` finds an item's first and last segment by itself. When `sorted_` is set it does two `lower_bound` probes on `start` and `end` and charges `2 * probes(segments.size())` to `work_.segmentsRead`. The unsorted branch probably walks every segment for each entry, so `rebuild` costs entries × segments. I'm splitting the lookup out of `compute`, which will take the ends ready-made. The binary search becomes `locate`. For the unsorted case, `rebuild` gets one pass that fills the ends of every entry in `next` in stored order, so `outOfOrder[k]` lines up with `next[k]`.

I'm not folding this into `compute` per entry, because that can't avoid the rescan. `applyMarkers`, `applySpan` and `redoDays` will call `locate` directly. That is only right if they run only while `sorted_` holds, which I still need to check. Items with no segments must come back as a null pair. The single pass also has to handle open-ended items and days that overlap sessions, since one segment can belong to several entries. A test should build an unsorted segment list and check that the summaries match the sorted result and that `segmentsRead` grows linearly.